A UDPRN lookup whose text starts with more than eight digits, such as "002101718", only looks at the first eight digits and so finds the wrong record or none. Text that starts with eight or more digits should be read as one number, whatever follows the digits. That way leading zeros work, and a value too large for eight digits finds nothing.

Today _doLookupUdprn reads the first eight characters of text as the UDPRN and ignores everything after them. It also takes one to seven digits as a value without leading zeros. So "002101718" becomes 00210171, not 02101718. A longer number also gets cut silently and can land on an unrelated record. What I want instead is to read the whole digit run when it is eight or more long, convert it to a value, and find nothing if that value does not fit in eight digits. Whatever follows the run stays unread, as now. The one-to-seven-digit case keeps its meaning.

Edge cases: a long run of zeros before a valid value; a run long enough to overflow the number type, which should count as "more than 8 digits" and not wrap; exactly eight digits followed by a letter. I also need to check that the LookupUdprn body comment, which points to _doLookupUdprn, still holds. Tests should cover "002101718" finding 02101718, a nine-digit value finding nothing, and "5012345" still finding 05012345.